Backups that run with nobody watching, either from the window's auto-start or headless, can fail without anyone noticing. A profile can also go a long time without a clean backup and nothing says so. Unattended failures should reach the desktop. An overdue backup should be named when the window opens and after a headless run.

Today Timer1Timer calls Start_ButtonClick in TForm2, which just calls m_run->Start_ButtonClick() and throws its Outcome away. The headless path only turns the outcome into an exit status. So nothing remembers when a run last succeeded, and a failed auto-start run leaves no trace outside the log. I'll add a RunRecord member, built in the constructor from the state folder, settings path, clock and notifier. It gets a private runAndRecord(bool unattended) that both entry points use. Timer1Timer passes true and Start passes false. A run started by hand isn't notified because the user is watching it.

Putting the logic in one class that both the window and headless code share keeps the rules in one place. I don't want each caller deciding its own. The header only needs the forward declaration, the runAndRecord declaration and the unique_ptr member. The tests should pin the overdue notice text for "never" and for 8 days ago, no notice at 7 days, and exactly one desktop notification after a failing auto-start.